The crunch tool has no machine-readable account of a run. A script or CI job that wants to know which files were crunched or copied, which failed and why, the sizes, the totals and the exit status has only human-oriented terminal output to work from. We want an option that writes a JSON report of a -t or -i run, dry runs included, to a named file or to standard output. It should be rejected, with a clear message, where it makes no sense or where its output would collide with other output.

Today parseCommandLine knows the long-only options Parents, RewriteAll and Delete. In filter mode, with no -t or -i, it rejects -n and -v with a message that each needs -t or -i. For -t and -i it already rejects any INPUT that descriptorName resolves to a descriptor. Nothing in it lets a run name a place for a structured report. I'll add a Report value to LongOnly and a "report" entry with required_argument in longOptions, and store optarg in line.report, which is probably an optional string since I test it for presence.

The argument needs four checks. Giving --report twice is an error rather than a silent overwrite. An empty argument is an error, and its message says - means standard output. The filter-mode check that now covers -n and -v also covers --report, with the message naming whichever flag is set, checked in that order. A subtler case is that a dry run lists its pages on standard output. So --report together with -n is rejected when descriptorName(*line.report, true) gives 1, meaning the report would go to stdout. I'm using descriptorName here, not a comparison against "-", so every spelling of stdout is caught the same way. I do this after the mode is known and the operands are confirmed non-empty.

Other code has to change too. The usage texts gain the option. main passes the report path into the request only when it is not a descriptor, so the walk can skip it as a page. It takes a start time and tells the reporter to keep failures. The JSON writer itself lives elsewhere. Tests should pin down each rejection and its message: twice, empty, without -t or -i, and -n with "-". They should also show that -n with a real file name, and --report=- without -n, are still accepted.